Every Yes/No question box treats Enter as Yes, and Escape is not clearly tied to No. Some questions, such as one that would redo or overwrite earlier work, should let the caller make No the answer Enter gives. Escape should always answer No, so that a quick keypress never confirms a risky choice.

Right now DesktopPrompts::question builds a QMessageBox with Yes and No buttons. It sets no default button and no escape button, so Qt decides which button Enter and Escape act on. Callers have no say in this. I am adding a Default enum (Yes, No) to the Prompts interface and a preferred parameter to question() that defaults to Default::Yes, so existing callers compile unchanged. The desktop implementation calls setDefaultButton with the preferred answer and setEscapeButton with No, which pins both keys down explicitly.

The interface comment needs to state the contract: Enter gives the default, Escape gives No. The declaration in DesktopPrompts and the ScriptedPrompts double take the new parameter as well. The double records the preferred answer as "Yes" or "No" in Shown::extra. I am also adding shownOf(kind) so tests can check which default a question offered. Something like the conversion batch's prompt about results from an earlier batch probably wants Default::No, and a test should check that it does.